The monster description editor can only load and save its own .dat files. Translators want to work on the descriptions with ordinary gettext tools, so the File menu should gain two entries. "Экспорт в PO…" (Ctrl+Shift+E) writes the descriptions to a .po file. "Импорт из PO…" (Ctrl+Shift+I) reads a translated .po file back in. Both should sit between Save and Exit, separated from the rest of the menu. Each should open a file dialog that filters on *.po and proposes Monsters.po. That dialog should start in the same directory as the existing Open and Save dialogs, and have its own clear title.

Today the main window knows only two file dialog kinds, Open and Save. FileDialog builds one of them lazily, always with a "dat" default suffix and a "Описания монстров (*.dat)" filter. It names the object OpenDialog or SaveDialog by whether the kind is Open. The per-kind state is dialogs_, dialogDirectories_ and dialogFileNames_. Each of these arrays holds two entries, indexed by kind. The constructor seeds both file names with Monsters.dat, and FormCreate sets both directories to the current path, or the root path as a fallback. Nothing here can offer a .po file.

The PO logic itself belongs outside the window. It needs the Editor to read and replace the descriptions, and it needs the window as the view that asks for file names and reports errors. So I give TForm_Main a PoCommands member, po_, built from editor_ and *this. The member order matters here. po_ must be declared after editor_ so that editor_ is already constructed when po_ receives it, and the initializer list follows that same order. The two new menu slots, MenuItem_ExportPoClick and MenuItem_ImportPoClick, only forward to po_.ExportPo() and po_.ImportPo(). They match the existing one-line handlers such as Btn_SaveClick.

I could let the PO code run its own QFileDialog. Instead I extend FileDialogKind with PoExport and PoImport and reuse FileDialog. That way the PO dialogs keep DontUseNativeDialog, the size grip, the remembered directory and the file name, and tests can find them by object name the way they find OpenDialog. Inside FileDialog a single po flag chooses the "po" suffix, the "Файлы PO (*.po)" filter, the object names PoImportDialog and PoExportDialog, and the titles "Импорт из PO" and "Экспорт в PO". PoImport shares Open's branch, so it gets AcceptOpen and ExistingFile, which means a missing file cannot be chosen. PoExport falls into the save branch with AcceptSave and AnyFile. The plain Save dialog still gets no title of its own, as before. The "Все файлы (*.*)" filter remains as the second choice for both.

The arrays grow to four entries, sized by a DialogKinds constant in the header with a note that there is one entry per kind. This depends on the enum values running from 0 to 3 in the order Open, Save, PoExport, PoImport, because the code indexes by kind. The enum declaration still needs checking to confirm that order. The constructor seeds entries 2 and 3 with Monsters.po. FormCreate loops over all four kinds when it sets the starting directory, so no kind is left with an empty one.

Elsewhere the menu needs the two actions. They are named MenuItem_ExportPo and MenuItem_ImportPo, with the texts and shortcuts above, and go between separators after Save. I should make sure Ctrl+Shift+E and Ctrl+Shift+I do not clash with any existing shortcut. The command table that drives the menus and commandControls_ probably needs new rows too. Connect should also be checked.

The menusAndDialogs test currently expects five File actions with a separator at index 3. I will replace that with a check of the whole File menu. It lists each item's object name, text and shortcut, with "-" for a separator, in this order: New, Open, Save, separator, Export, Import, separator, Exit. Further tests should open the PO dialogs by their object names. They should check the *.po filter and the Monsters.po default, and run a round trip from export to import through the editor.